Reading a logical cluster or pool table by key range only accepts inclusive boundaries, so a caller cannot resume a scan just after the last key it saw. Packed and decimal fields are always converted, so a corrupt value cannot simply be passed on. Table checking and cluster scanning need both: exclusive boundaries, and the option to receive packed and decimal values exactly as stored, for the caller to judge.

Right now `ULSQLStmtLogicalTable::select` documents its low and high boundary texts as inclusive. The decoder's `inRange` accepts a row when `side(low) >= 0` and `side(high) <= 0`, so a key equal to a boundary is always kept. Every packed or decimal field goes through the converter rather than the direct path. I want to add this without changing the signatures of `select` and `execute`. They already take a mode with header bits, so I'm adding three bits well above those: `UL_LOGREAD_LOWEXCL`, `UL_LOGREAD_HIGHEXCL` and `UL_LOGREAD_STORED`. I still need to check that these bits don't collide with the existing header bits. Separate boolean parameters would mean touching every caller.

In the decoder, exclusion only matters when the comparison is equal (`c == 0`). Stored mode routes packed and decimal fields through the direct path. A packed value always keeps its bytes. It also gets text, but only when its length is between 1 and 32 and it converts cleanly. Otherwise the converter's error is cleared and the value is passed on. The decoder's new flags still have to be set from the mode. The doc comment for `select` needs updating. Tests should cover a boundary equal to a key, both included and excluded, and an invalid packed value arriving without text and without failing.